When the trading front drops and the login again succeeds, some orders stay stuck in a state the counter never confirmed. These are orders whose cancel was awaited, orders marked "状态未确认", and orders whose state is unknown or triggered. This happens especially when the login's order query is refused. Positions and funds can also be stale. After a successful login again, each such order should be followed until its real state shows, and positions and funds should be asked for afresh.

Today, a successful login again only posts the clean-up message so the order windows rebuild their lists. Any order the book keeps whose end was never confirmed is simply left alone. That covers a cancel the counter took but never finished telling, a status of 'a' or 'c', and a status text of kStateUnconfirmed or kCancelUnconfirmed. If the login's ReqQryCurrDayOrder is refused, nothing ever corrects these orders. Queries for positions and funds that were out when the front dropped will never be answered either.

In the order book I want a locked scan of orders_. It skips orders with no local id or ones order_status::Ended reports as finished. It keeps every order that has an awaited cancel (ends_.CancelAwaited), a status of kStatusUnknown or the new kStatusTriggered ('c'), or one of the two unconfirmed texts. For each it returns the local id plus whether a cancel is awaited, so the caller can resume following the order in the right mode. I return copies, not references, so the caller can act after the mutex is released.

In Core::LogInAgain, on LoggedIn, I call FollowOrder for each of these. I also mark the position and funds followers changed, and reset them in FrontDisconnected. Tests should pin down three things. An unconfirmed order reads "委托成功" after a refused order query. A cancel awaited across the drop ends as "已撤单" whether the exchange cancels before or after the login again. A late held answer from the dropped connection changes nothing.